The fuzz harnesses that read version 4 ASCII radio files each carry their own copy of the "set up an error handler, split the text into lines, read the record, catch the refusal exceptions" sequence. I want a single shared way to read such text and report whether it was accepted. That keeps the harnesses short and keeps their refusal handling consistent.

Right now this harness rebuilds the reading sequence inline when it checks that the ASCII form of `first` reads back into `second`. It makes an `Error_Handler` with `init_fileio("fuzz.raf")` and fills a `string_list` through `set_text`. Then it calls `read_raf4_lines` and turns a caught `Error_Handler*` or `Data_Syntax_Error*` into `KELVOR_CHECK(false)`. The other harness has a local `read_text` helper that does the same thing but returns false on refusal. So the same exception handling lives in two places and could drift apart. I'll use a shared `read_raf4_text(record, std::string)` that returns a bool, and wrap its result in `KELVOR_CHECK` here.

What has to stay true is that both exception types still count as refusal, so the check fails exactly where it failed before. Whoever defines `read_raf4_text` must keep the "fuzz.raf" name or something equivalent for messages. I still need to confirm that. The other harness drops `read_text` and passes a `std::string` copy built from the raw bytes for `first`, and the written strings for the later reads. The remaining point-count logic stays as it is.